Several Firebird test cases don't match the project's code formatting. Some lines run past the configured column limit, and some wrapped calls are laid out differently from what the formatter produces. The main offenders are long `prepare` and `runScript` calls and some long SQL string literals. A format check, or a contributor running the formatter, therefore produces unrelated churn in these files. These tests and the script-runner test should be brought into line with the formatter's output. No test's behaviour, SQL text or expectations should change.

The Firebird tests build SQL by concatenating adjacent string literals and pass them straight into `att.prepare(tr, ...)` or `runScript(att, tr, ...)`. In several places the whole call sits on one very long line. Examples are the `INSERT INTO TIPOS (ID, V)` chain with `.set(...).execute(tr)`, and the `SELECT CURRENT_ROLE, RDB$GET_CONTEXT(...)` prepare in the TCP test. Elsewhere the literals are aligned under the opening parenthesis of a call that starts far to the right, for example after `const ScriptResult r = runScript(att, tr,`. That pushes the longer literals, such as the `CREATE PROCEDURE DOBLE ...` line, beyond the limit. The script test in the other file has the same shape.

The cause is purely layout. These lines are not laid out the way the formatter would lay them out. Nothing is functionally wrong, but every future formatter run will rewrite them, and that noise obscures real changes. The fix is to make them look exactly as the formatter would lay them out.

For calls whose aligned arguments overflow, I break after the `=` and indent the call on its own continuation line. The arguments then align under a much shallower parenthesis and the literals fit. When the first argument plus the literal still doesn't fit, I break right after `att.prepare(` and put `tr, "..."` on the next line. The fluent insert chain is split so that `.set(...)` and `.execute(tr)` each sit on their own continuation line.

One literal needs more than re-indenting. In `ParametersByNameRepeatedAndInsideLiterals` the SELECT literal is itself too long, so I split it into two adjacent literals. The split must keep the concatenated SQL byte-for-byte identical, because this test counts parameters (`parameterCount()` is expected to be 3) and checks that `:NO` inside quotes and `:NOR`/`:NIL` inside comments are ignored. Splitting right after `':NO' AS LIT, ` with the trailing space kept in the first piece leaves the text unchanged. It also avoids cutting through a quoted literal or a comment. I won't split any other literals. The remaining SQL lines fit once they are re-indented, and re-indenting never changes string contents.

A few other details need care. The inline `// fails: exists` comment in the script test must stay attached to the literal it annotates. The lambda passed as the last `runScript` argument must stay the final argument. The embedded `\n` in literals and the non-ASCII text such as `'año'` and `"CAFÉ DE OLLA ÑANDÚ"` must not be touched, since the Latin-1 storage test checks `OCTET_LENGTH` and would notice any change to the bytes. Other test files probably have similar long lines, and they are worth a look with the same formatter pass so the check is clean across the tree.

No new test is needed. The existing tests are the check: they must all still pass with the same assertions. That confirms the parameter count, the round-trip values, the script failure count of 2 and the reported failing statement are unaffected. Running the formatter over the touched files should then produce no further edits.